Loading every stored embedding into the in-memory mirror is far too slow on large databases. At around 100,000 rows, the first vector operation after the engine restarts (for example the first remember) takes minutes, because the vectors are read one row at a time through the sqlite-vec virtual table. The load should be fast enough that a restart of a big store is usable right away. It must still return exactly the same set of ids and vectors, and it must still work on tables whose underlying storage is not what we expect.

Right now read_table runs a plain SELECT id, embedding over the vec table. For each row it unpacks the blob and upserts it into a MirrorRows sized to EMBED_DIMS. That looks cheap, but sqlite-vec stores vectors packed together in one large chunk blob per chunk. Each row read extracts that row's slice, and reading a slice walks the blob's overflow pages from the start. The cost per row therefore grows with the row's position in its chunk, and the whole load is roughly quadratic per chunk. At 100,000 rows that comes to minutes, and it is paid on the first vector operation after a restart.

The fix is to bypass the virtual table and read sqlite-vec's shadow tables directly. <table>_rowids gives id, chunk_id and chunk_offset for each live row. <table>_vector_chunks00 holds one blob of packed vectors per chunk. If I order the live rows by chunk_id and then chunk_offset, I can fetch each chunk's blob once, keep it, and slice out EMBED_DIMS floats at offset times EMBED_DIMS times four bytes. That means one blob read per chunk instead of one partial walk per row.

To slice without copying into a temporary vector, I split the current unpack into a pointer-based helper that decodes `count` little-endian floats into an output buffer. unpack keeps its signature and calls the helper, so other callers are unaffected.

This depends on sqlite-vec's internal layout, which is not a public contract, so every doubt falls back to the existing row-by-row read, kept under a new name. The fallback cases are these. Either shadow table is missing from sqlite_master, checked by counting matches for both names and requiring 2. A live row has a NULL chunk_id or chunk_offset. The chunk row for a chunk_id is missing. The offset is negative, or the slice would run past the end of the blob, checked as (offset + 1) × VECTOR_BYTES > blob.size(). Because of that bounds check, a chunk blob that is shorter than a row's offset needs sends us to the slow path instead of reading garbage. Rows without an entry in _rowids are not returned, which fits "live rows" but still needs checking against how sqlite-vec handles deletes.

Whether _rowids can contain rows that are not live, or whether deleted slots are tracked only in a validity bitmap in the chunks table, still needs a look. If deletes leave stale rowid entries, this path could return vectors the virtual table would not. I also quote the shadow table names in the SQL because they are derived from the table name.

The caller sees the same MirrorRows either way. Upserts in chunk order instead of rowid order should make no difference if MirrorRows is keyed by id. For testing, the results of the fast path and read_table_by_rows should be compared on a table with several chunks, including after deletes and re-inserts, and each fallback trigger should be exercised. The benchmark's bulk mode now times the first remember after restart, retrying through the client's 10 s read timeout, so the improvement shows up in that figure.